Two diagram modules, the dynamics charts and the kinematic/force charts, each keep their own copy of the look description for a chart and its series, of the chart-building loop and of the series-clearing lookup. The copies already differ in form. They should share one definition so that every diagram is described and built the same way.

Today the dynamics module declares SeriesLook and DynamicsLook, with the series held in a std::vector. It builds each chart by calling NewDiagramChart and then AddDiagramSeries for each series, and it has a local EmptiedSeries that finds a series by object name and clears its points. The other diagram module declares its own SeriesLook and ChartLook, holding the series in a fixed std::array of three with a kNoSeries sentinel, and has its own MakeChart. The file with NewDiagramChart and AddDiagramSeries is the natural home for the shared code. I move the look structs into its header, using a vector, which drops the sentinel. Next to those helpers I add MakeDiagramChart and EmptiedSeries.

Both look tables have to be rewritten in the vector form, and kForceLook goes with them. EmptiedSeries still dereferences the result of findChild without a null check, as the local copy does. Tests should check that each chart gets exactly the series named in its look, with the given colours and pens, and that EmptiedSeries leaves the named series with no points.